The window-start test that checks whether a fresh offscreen context matches the window after the setup dialog is heavier than it needs to be. Each GL query is paired with a hand-written English label that exists only to key a map and label failures. The scissor box is read only to be thrown away alongside the viewport. Please trim the test to the state that is actually compared while keeping the same checks: the window's viewport width equals the dialog width, and everything else the demo does not reset matches between the two contexts.

Right now `glstate()` builds a `std::map<std::string, std::vector<double>>`. Two arrays of name/enum pairs feed it: the values read through `glGetDoublev` into a 16-element vector, and the switches read through `glIsEnabled`. The font display lists' presence goes under the key "font lists". The test then checks `window.at("viewport")[2]` against `dialogwidth`. It erases both "viewport" and "scissor box" from both maps and compares the rest entry by entry, streaming the key as the failure message. The labels do nothing beyond keying and labelling, and the GL enum already identifies each entry uniquely. The scissor box is queried only so it can be erased. This matches the wider tidy-up going on across the tests, which is cutting duplication and words, and some checks with them.

I will key the map by `GLenum` and loop directly over braced lists of enums, one for values and one for capabilities. For values I can resize `state[value]` to 16 and let `glGetDoublev` write straight into it, instead of filling a temporary and copying it over. I am dropping `GL_SCISSOR_BOX` from the query list altogether. It was never compared, so leaving it out changes nothing the test asserts. The comment about what is collected should say that the font lists sit under key 0. With no string keys left, the `<string>` include can go.

An alternative would be keeping the names and just deleting the scissor entry. But the names are the bulk of the noise, and a failure still points at a specific entry through the numeric enum printed by `<< name`. The message is less friendly, but anyone chasing a mismatch can look the value up. Another option is a separate vector member for the font lists. That would need its own comparison line, while key 0 lets the single loop cover it.

I need to check that the key 0 does not collide. None of the queried enums is zero: matrices, hints, blend factors and capabilities all have non-zero values. So the font lists cannot overwrite a real entry. The 16-element buffer stays large enough for the biggest query, the matrices. Smaller queries leave the tail at zero in both contexts, so they compare equal, as before. The viewport is still erased after its width check, and only after it, so the per-key loop never sees it. The `at(GL_VIEWPORT)` lookup throws if the viewport were ever missing, which keeps that check strict.

The test should still pin down three things. The window carries the dialog's viewport width into the first frame. Every listed value and capability matches between the window and the offscreen context. The same glyphs' display lists exist in both. Nothing else in the file should need to change. The earlier part of the test that gathers `window` and `offscreen` only calls `glstate()`, `closeoffscreen()` and the like, and does not depend on the key type, though I will still give it a look.